The cycle-host module has loose ends that only show up when something goes wrong or when Redis inspects it. The GET_LOG_USERAPP and GET_LOG_CNT_USERAPP handlers are declared noexcept but do fallible work before reaching the shared error handling, so one exception there would end the whole server. Clients that use COMMAND INFO need every user-app command to report the readonly flag and the right key positions. The loaded shared object should export only the Redis module entry points and the database accessor functions that PLC programs link against, and nothing internal.

Today `with_service` wraps the service call in a try/catch, but `handle_get_log_userapp` and `handle_get_log_cnt_userapp` do their work before that: they check arity, parse the level through `level_argument`, and may answer through `reply_error`. All of it runs directly in a noexcept function, so anything that throws there ends in std::terminate and takes down the Redis process. The catch block in `with_service` also answers through `reply_error`. I can't rule out that this helper allocates and throws, and a throw from inside the handler of a noexcept function ends the same way.

I am not going to add try/catch to each handler. Instead I'll move each body into a plain function that may throw (`get_log_userapp`, `get_log_cnt_userapp`) and keep the noexcept `handle_*` names as thin wrappers around one small `guarded` template. That template logs the failure with `kLog.error` and replies "ERR internal error". Inside both catch paths I'll call `RedisModule_ReplyWithError` directly, so the last line of defence cannot throw. I could widen `with_service` to cover argument parsing instead, but that would mix parsing into the service lookup.

I'll also pin down how the module presents itself. Through COMMAND INFO, all seven user-app commands should carry "readonly" among their flags. GET_LOG_USERAPP and GET_LOG_CNT_USERAPP should report first, last and step key positions of 1, and the rest should report 0 for all three. I'll check each command's reply for at least six elements before indexing into it. For exports, the shared object should show only `RedisModule_OnLoad`, `RedisModule_OnUnload`, `get_db_entry_functions`, `_getDBEntries`, `_setDBEntries`, `_setExecTime`, and the `_getDBEntry`/`_setDBEntry` pair for each IEC type from BOOL through STRING. If more leaks today, the build probably needs hidden default visibility or a version script, with explicit exports on those functions. That part is outside this test file and still needs a look.

The export test runs `nm -D --defined-only` on `CYCLEHOST_MODULE_PATH`, which the build probably already defines for the other load tests. It keeps the last space-separated field of each line and trims the trailing newline. It then compares the whole set, so both missing and extra symbols fail. It asserts that `pclose` returns zero, so a missing or failing nm is reported as an error and never passes by accident. The command test compares the key triple as a tuple and names the failing command in the message.